When documents are added through the menu, the collect grid shows them first and the user confirms with Return to place them on the desk. A file that is renamed or removed while the grid is still open is skipped when the grid places them. No Object is made for it, which is correct. The trouble is that the user is told nothing. They saw the file in the grid, and it quietly never arrives, so it looks like a slip of the hand. The files that were skipped should be named in one alert after the rest are on the desk.

Today ZEVCollectViewer::place walks paths_ and resolves each one to an absolute path. If QFileInfo::exists fails, it logs "is gone; no Object made" and continues. That guard is correct, because a vanished file would otherwise become an Object without a record. The only trace, though, is the log. The user let go of a grid that showed the file and gets no word that it was dropped.

My plan is to keep the skip exactly as it is and also collect each skipped absolute path into a list inside place. At the end of place, after focus goes to the last placed item, I hand that list to a new tellGone. I want one alert, not one per file, because several files can vanish at once and a stack of dialogs would be worse than silence. The wording depends on the count. For a single file the message names its file name, as in "“lone.txt” was not added." For several it gives the count, as in "2 files were not added." The informative text starts with a sentence saying the files were moved, renamed or removed while the grid showed them and should be added again from where they are now. After that comes one quoted full path per line. I cap the list at twelve lines and add "And N more." beyond that, so a large batch doesn't produce a huge dialog. The alert goes through Scheduler::shared().perform with this as the owner, so it appears after the placed icons are drawn rather than in front of a half-built desk. Because a scheduled call now points at the viewer, the destructor has to cancel everything scheduled for this when a shared Scheduler exists. I also need to include ZEVAlert.h.

Some edge cases matter here. A file that is renamed is gone under the path the grid holds, so it counts as not added, and no Object should appear under either the old name or the new one. Adding the renamed file again from its new path must still work normally. When nothing vanished, tellGone returns early and no alert shows.

The end-to-end test adds three files, renames one and removes another while the grid is showing, then presses Return. It checks that only f00.txt is placed and that exactly one alert appears with the plural message and the exact informative lines. It also checks that there are no live Objects titled f01.txt, renamed.txt or f02.txt. A second round adds the renamed file together with a new one and removes the new one before Return. That round pins down the singular message, shows that the renamed file is placed this time, and confirms two file Objects in total.